Code that only needs to post a floating text line, age it, or age the current message (combat scoring, for example) has to pull in the text-drawing module to do it. That ties game logic to the renderer and makes it awkward to build or test that logic on its own. The HUD layout switch also lives in the text-drawing file, though it belongs with the camera and HUD settings. The text drawing code should only draw. The text-entry and message state, and the code that posts and ages entries, should be usable without the renderer. Behaviour in the game must not change.

Right now this file does two jobs. It draws glyphs, strings, the text entries and the message. It also owns the state behind them: the `text_entries` array, `message_index`, `message_age` and `hud_style`. `show_text` claims the first entry whose `age` is -1, copies at most `TEXT_ENTRY_SIZE - 1` characters, terminates the string, sets the colour and age 0, and silently drops the text if every slot is busy. `clear_text_entries` frees every slot. `age_text_entries` frees an entry once its age reaches `TEXT_ENTRY_LIFE`. `age_message` resets `message_index` to -1 at `MESSAGE_LIFE`. None of this touches the renderer, yet every caller has to include the render header to reach it.

I'll move the state and the posting and aging functions into a low-level module that logic code can include. `draw_text_entries` and `draw_message` stay here and read the same globals through that module's header. I could leave everything in place and have callers forward-declare what they need, but that keeps the link dependency on the renderer and spreads duplicate declarations around. `hud_style` goes with the camera and HUD settings, since F2 cycles it. It has to be removed here so it isn't defined twice.

The initialiser has to move unchanged, with every entry's age set to -1, so that slots are free even before start-up clears them. The sentinels (-1 for a free entry, -1 for no message) and the silent drop when the array is full must also stay the same. This file then needs to include the new header for `TextEntry` and the globals. The callers' includes need updating too, such as the scoring code, which probably no longer needs the render header at all.

A test should check these behaviours without the renderer:
- all entries start free;
- `show_text` fills the first free slot, truncates long text and drops text when the array is full;
- an entry is freed when its age reaches `TEXT_ENTRY_LIFE`;
- `age_message` clears the message at `MESSAGE_LIFE` and does nothing when no message is set.